Halftone StretchBlt is the stretch a view uses to show a picture larger or smaller than it is. Today it divides each weighted sum one at a time, and that makes redrawing large pictures slow. I want the halftone stretch to use SIMD where the processor has it, while writing exactly the same bytes as now. That has to hold whether the view enlarges, reduces slightly or strongly, or mirrors. It has to hold for 24-bit, 32-bit and palette sources, for 24- and 32-bit destinations, and for rectangles that lie partly outside the source or the destination. There should be a test that proves the two paths agree.

In NarrowSums, each halftone output channel comes from a per-sum division that avoids a real divide. It computes (2 * v + FTotal) * FMagic as a 64-bit product, shifts it right by FShift and keeps a byte. That happens once per channel per pixel, inside the tap loops. Those loops are already exact, and earlier tests such as the one on huge source rectangles depend on that exactness, so the new path must not change any rounding.

The rule maps well onto SSE2 because the shift is at least 32. I can double the four 32-bit sums, add the total and multiply the even and odd lanes with _mm_mul_epu32. Then I shift the 64-bit products by FShift, recombine the results into words and pack them down to four bytes. An AVX2 variant under a target attribute does eight sums a step and hands the rest to the SSE2 routine. Both return how many sums they handled, always a multiple of four, so the caller still finishes the last few with the scalar rule. I plan to keep the tap-by-tap loops. A global switch, GdiVectorHalftone, defaulting to true like GdiFastCopies and GdiShuffleCopies, lets the same binary run either path. That gives a reference that is always present, which I prefer to golden images. Golden images would only cover the cases someone thought to save.

The risky cases are in how sums are gathered, not in the division itself. 24-bit sources are read in place, so the last pixels of a row sit at the very end of the row's bytes. A wide load there could read past the row or pick up wrong bytes. Palette and 32-bit sources go through conversion first, which is a different path again. Other cases need care as well. Mirrored destinations run the columns backwards. Reductions by more than two use more taps per output pixel than enlargements do. Clipping on either surface changes where a run starts and how long it is, and a short run may never fill a single vector step.

The test should compare the two paths directly. I will run 300 trials seeded from a fixed value, so any failure can be reproduced. Each trial picks a source depth from a list weighted towards 24-bit and a destination depth of 24 or 32. It picks random sizes and orientations, random source extents (sometimes past the edges) and a destination width from a third of the source's up to three times it. One trial in four is mirrored. Both surfaces start from identical random bytes so that pixels outside the drawn area are compared too. A SCOPED_TRACE describes the trial, and memcmp checks the whole buffer. A small RAII struct sets the switch back to true so a failed assertion leaves later tests on the default.

The test uses the switch, so it has to be declared somewhere the test can see it. The implementation file gains the type_traits, utility and vector includes that its new code probably needs.